Static analysis flags several spots as noisy or redundant: a constructor that re-initialises a member, casts whose target type is also spelled out on the left, a push_back of a literal, and an include nothing uses. Clean these up so the warnings stop, without changing behaviour.

The TuValue default constructor sets kind to tvNone in its initializer list and then zeroes area with memset. If the header gives kind a default member initializer of tvNone, the list entry is redundant, which is probably what the checker reports. I need to confirm that the default initializer exists, or add it, before dropping the entry. Otherwise a default TuValue would have an indeterminate kind. The memset of area stays as it is.

In SetWideText, the reinterpret_cast to char16_t* already names the type, so auto* says the same thing once. The static_cast locals in AppendJsonString and TuFileStream::WriteAt get the same treatment, and the tiffinfo complaint uses emplace_back. The header that includes locale.h without using it loses that include, once I check that none of its contents rely on it. None of this changes behaviour, so the existing tests should pass unchanged. A test should check that a default-constructed TuValue reports tvNone.